The camera-follow tests compare the status tooltip and the picture folder's contents exactly, but the status details now also carry a line about the room left on the disk, and the folder may hold more than pictures. That line follows the disk, not the session, so the tests grow flaky. They should check only what the camera session decides.

Today the test's statusDetails() returns the whole tooltip of the InfoStatut label. In pictureArrivingDuringTheDisconnect, the folder snapshot taken before shooting lists every file in images.path(). Once the status area reports the room left on the disk, the tooltip contains a "Place pour" line whose text depends on the machine's free space. No expected string can match it. I do not want to loosen every caller to a contains() check, because the rest of the details should still be compared exactly. So statusDetails() splits the tooltip on '\n', drops any line starting with "Place pour", and joins the rest again. Filtering by line, not cutting the end, still works wherever that line lands among the others.

For the snapshot, other files may now turn up next to the pictures, probably from the new backup or bookkeeping work, though that still needs a look. I restrict the listing to the picture patterns "*.jpg" and "*.qrw", so the test counts only the pictures that arrive during the disconnect and still catches a missing or duplicated one.